The moved-block code mixes storage logic with user interface. When a moved block cannot be placed, the allocator shows its own error box, and only for the "no room" case. For every other reason it fails silently. So the picture editor reports "no room" even when the real cause is something else, such as an address that does not fit 32 bits. Separately, several operations mark the image as modified by hand, and that is easy to miss. Failures should carry their actual reason back to the caller, which decides how to show it. An image should count as modified whenever its bytes or used end actually change.

Today AllocMovedBlock returns an optional placement and takes an optional Prompter. It has five ways to fail: the slot lies outside the used data, the source is over 0xFFFFFFFF bytes, the old data's address has no 32-bit pointer, the earlier address is 0, or there is no room after freeing. Only the last one shows anything, a MessageBox raised from inside the allocator. The others just return nullopt. In the picture path, ApplyMovedBlock turns any nullopt into "There is no room for the picture in the free area." and sets `reported` based on whether a prompter was passed. That mislabels four of the five cases and makes the result depend on a UI detail. The string path passes the prompter through and gets the same partial reporting.

I want the allocator to report and not display. It will return a small result that holds the placement or a Status with a specific message for each failure branch. It will convert to bool and offer `->` so existing call sites read almost the same. I am not keeping the Prompter parameter alongside this. Two reporting channels would reintroduce the question of who already showed the error. ApplyMovedBlock then returns `Fail(placed.status.message)` directly. WriteStringAt shows that message in an error box when it has a prompter and still returns StringWrite::NoRoom.

The "decide first, write afterwards" rule must hold for every failure. I will check that each new `fail(...)` return sits before the first write: some come after the dry CompactImpl call with apply false, which writes nothing, but all come before the copy and the writes. It does. The `->` accessor dereferences the optional unchecked, so callers must test the result first. Both callers I am touching do.

The second problem is the hand-set `imageModified = true` after ExecuteFree, at the end of AllocMovedBlock, in WriteInPlace and in RecomputeDataEnd. These writes already go through the ImageWrite/ImageFill helpers, which probably track modification themselves. The header comment will now say a moved used end is a change of the image like any other write, so RecomputeUsedEnd's update should count too. Before I drop the assignments I need to confirm that the image-level writers and the used-end setter really do mark the image.

One write slips past those helpers. CompactImpl's memmove goes straight through `image.bytes()`. I will route it through `MutableView(0, capacity())`, which I expect is the tracked mutable access. That keeps compaction from moving data without the image knowing it changed. The prompter header include also moves to the platform directory, and the message box titles change from the hard-coded "Korvan" to an empty string. That is probably so the prompter can supply the application's own title, which is worth confirming in the prompter implementation.

Tests should cover several things. Each allocator failure must leave the image byte-for-byte unchanged and carry its own message: a slot outside the used data, oversize data, an unrepresentable address, earlier address 0, and no room. A picture apply that fails for lack of room must return the allocator's message. A string write must show the box once through a fake prompter. A successful free, allocation, in-place write or used-end recompute must leave the image marked modified with no explicit flag set. The "nothing changed" recompute must not mark it. A compaction on its own must mark the image modified.